Several places cast a std::string to the SQLCHAR* that ODBC calls want, each with its own file-local copy of the same reinterpret_cast/const_cast. The benchmark's raw-ODBC loop still does the cast inline. There should be one shared conversion that all of them use, so the cast lives in one place.

The engine's connection and execution files each define a private Chars helper, one taking a const std::string& and one taking a std::string_view. The voyager dump code has another copy. The RawOdbc benchmark writes the reinterpret_cast<SQLCHAR*>(const_cast<char*>(sql.c_str())) by hand before SQLExecDirect. Now that the shared conversion lives under odbc, in OdbcHandles.h, the benchmark should call odbc::Chars(sql) and include that header directly. It should not rely on the include reaching it through Connection.h or VgerReaderDllClass6.h.

The shared version has to accept both std::string and std::string_view callers, so it probably takes a string_view and uses data(). For SQLExecDirect the length is passed explicitly, so a missing terminator does not matter here. The benchmark's behaviour stays the same: the same text, the same length and the same fetch loop. I'll confirm the benchmark still builds and runs its scan and one-row cases against each DbKind.